An MP4 file whose atom carries a 64-bit size so large that the reader's offset wraps past 2^64 back to the start of the file should not send the atom walk back to the beginning. Like other broken layouts, such a size should end the walk quietly, with no metadata read past it.

The existing tests already require broken layouts to end the walk quietly, but a 64-bit extended size (size field 1, followed by a BE64 length) is probably checked by adding it to the current offset and comparing the sum with the file length. With a size of 0 minus the ftyp atom's length, that sum wraps to exactly 0, so the next atom appears to start at the file's beginning again. The walk then probably revisits ftyp and the same atom, possibly forever. I want the bound written so it cannot overflow: compare the size against the bytes remaining from the current offset rather than summing first. That treats any atom running past the end as the end of the walk. I need to check every place in the walk that advances by an atom size, including nested containers, for the same pattern.

The test builds a file with ftyp, then a "free" atom with that wrapping size, then a full Mp4File with a ©nam title. The title must come back empty. That shows the walk stopped at the oversized atom instead of restarting or reaching the later metadata, and it shows the reader returns at all.